The structure-factor sum in SFAC reads sines straight out of the raw TRIG word array. It relies on the off-by-one rule that word i holds sin(i − 1 degrees), which makes the code hard to check and easy to get wrong. Sine lookups should be written as plain "sine of N degrees" with the same results.

SFAC folds each atom's phase into an integer d from 1 to 360. The phase is really d − 1 whole degrees. The code then does a += w·TRIG.R(d + 90) and b += w·TRIG.R(d). That is only right because of a comment saying TRIG word i stores sin(i − 1°), so word d + 90 gives cos(d − 1°). Every call site has to remember that offset. I want a small accessor in the trig namespace that takes degrees and returns the right word. I'll call it sine(deg), returning TRIG.R(1 + deg), and write the calls in degrees: sine(d − 1 + 90) and sine(d − 1).

I'm keeping d and its 1..360 wraparound as they are rather than reworking the rounding, so the numbers come out bit-for-bit the same. The largest argument is 359 + 90 = 449, which fits the 0..449 range I'm documenting on the accessor. I'll also reword the comment in terms of degrees. A test should check that a and b are unchanged for a few reflections, including phases that round to d = 1 and d = 360. Other direct TRIG.R uses probably still need a look.